Scanning a root for large children is slow on a cold disk. Each child folder is measured by its own tree walk. When one walk winds down to its last few folders, most of its parallel requests sit idle before the next child's walk starts. A root with hundreds of subfolders pays that idle tail hundreds of times.

The scan should measure a root's folders so that this idle time overlaps instead of adding up. Results must stay the same:
- every item gets its own correct size,
- every item is reported to the measuring observer exactly once,
- symbolic links still count as zero,
- a stopped scan still yields no partial sizes.

Today `scanChildren` lists the root, skips system folders, and calls `addCandidate` for each entry. That path runs `measureItem`, and `measureItem` runs a full `fileSystem.treeMeasure` walk for any folder. The walk has a fixed pool of workers, and near the end of each folder only a few of them have work. On a cold disk those idle requests are the real cost, and they repeat once per child folder. The file system interface now offers `treeMeasures`, which walks several folders in one go with shared workers, so the tail of one folder overlaps the start of the next. I want the scanner to use it.

I'll split `scanChildren` into two passes. The first pass walks the listing. It applies the same checks the old loop and `addCandidate` do before measuring: `isSystemFolder`, `shouldSkip`, and the `seenPaths_` check. Non-folders are measured right away, and folders are queued. The file-measuring logic currently lives inside `measureItem`, so I'll pull it out into a `measureNonFolder` helper. Both paths can then share it: zero for a symbolic link, allocated bytes falling back to length, a fingerprint, and a tally only for regular files. The second pass measures the queued folders and then adds every child in listing order through a private `add`. That `add` keeps the threshold check and assessment that `addCandidate` did after measuring. `addCandidate` itself stays for single items and now delegates to `add`.

One edge case: an item whose `itemValues` fails. Today `measureItem` falls through to `treeMeasure` for it. To keep that behaviour, anything that isn't known to be a non-folder goes into the folder list. Ordering matters too. I keep one vector of children, each holding an optional measure, and a separate folder vector. The folder results then line up with the children that have no measure when I walk a running index. Because `seenPaths_` is only filled when `add` runs, duplicates within one listing aren't a concern, as entry names are unique.

Rather than handing every folder to one call, I'll walk them in batches of `foldersPerWalk` (256). The header says each worker keeps a sum per folder, so a huge root would make every worker carry a very large array. A few hundred per walk still overlaps almost all of the idle time. After each batch I check `stopped()`. If a stop came, a partial size is no size, so I return without adding anything. That matches how `addCandidate` discards partial measures. The default `treeMeasures` in the interface resizes its result to the folder count, so indexing stays valid even if a stop cuts it short. I also don't read past it after a stop.

The measuring observer must still hear each item once. Files are reported when they are measured in the first pass. Folders are reported through `started`, which passes the index within the current batch, so I look it up in that batch's slice. The interface says `started` may run on another thread but only one call at a time, so calling `measuring_` from it is fine.

The test should use more than 256 folders, say 300, so that a second batch is exercised. It should include a plain file and a symlink, and give each folder a distinct scripted size via `setTreeSize`. It then checks two things. First, the set of told paths equals exactly the folders and the file, with no link and no duplicates, ignoring the final empty path. Second, each candidate's size matches its own entry, which catches any misalignment between the folder results and the children.